The window tests check the skin layout against the same layout table the window itself is built from. If a control's position, the window size, the sprite face size or the skin colour pixel were wrong in that table, the window and the tests would agree and the tests would still pass. We want the tests to state on their own where every control sits on the 780 × 448 skin and how large it is. That way a wrong placement or size fails the tests instead of slipping through, and the expected layout can be read from the tests directly.

Right now the window test fixture includes the skin layout header and takes its expectations from it: `SkinLayout::Skin` for the window size, the `Panels`, `SmallButtons` and `SpriteButtons` lists for the control places, `SpriteFace` and the sunk and lit x offsets for the sprite faces, `SkinColourPixel` for the skin colour, and `Shp1` and `G1` for the lamp and gauge. The placement loop only compares each control's top-left with the table and checks that the table rectangle's centre lies inside the window mask. So the tests prove that the window follows the table, but not that the table is right.

That is the weakness. The window is probably placed from that same header, so a mistyped coordinate would move both the control and the expectation together. The width and height of the controls in the placement loop are never checked at all. A test that pins a layout should hold its own copy of the numbers. Here that duplication is the point, not a flaw.

I'll drop the include and write the literal values into the test. I'll use a small local struct with a name, a geometry and a flag saying whether the size is fixed, and fill an array with every control: the notebooks Abook and Abook1, Objs, Imgf, Memo1, Luz1, Shp1, G1, Stk, the labels, the small buttons Bt1–Bt4 and Para, and the sprite buttons Bs1–Bs3, K7, Menu, News and Email. I could keep iterating over the table and only add size checks, but the table would still be both the thing under test and the judge of it.

The labels need care. Label1, Label43 and Label10 size themselves to their text, so their width and height depend on the font. Checking full geometry there would make the test fragile, so for those only the top-left is compared. Every other control gets an exact geometry comparison. The mask check stays for all of them, now using the centre of the literal rectangle. I'll keep the existing checks on Server's mapped position and size as they are.

The other constants follow the same rule. The sprite face helper takes a 23 × 22 rectangle at a given x, with a comment that the faces sit at x 0 (rest), 23 (sunk) and 46 (lit). The Bs3 press and release checks then use 23 and 46. The skin colour is read at (233, 20), Abook's top-left corner, and is still expected to be (232, 224, 200), the colour the notebooks and the chat must take. The lamp and gauge tests build their rectangles as (545, 421, 15, 5) and (565, 421, 191, 5), which match the Shp1 and G1 entries in the placement array. The window size becomes `QSize(780, 448)`.

The test should pin exact geometry for every control with a fixed size, the start point of each self-sizing label, and that each control lies over a shown part of the mask. It should also pin the sprite faces' size and offsets and the pixel the skin colour comes from. The header itself still needs a look to confirm its values match these numbers before I rely on the tests passing. Where they differ, I have to decide which side is wrong rather than copy the table across.